The extract command is meant to reproduce what the installer would leave in an empty target. Today it writes every file entry instead. It ignores the installer's same-name removal, so files the installer would delete during installation still show up in the output. It also never creates directories that end up empty. The result therefore differs from a real installation whenever names repeat or files get removed. Extract should produce the tree the installer actually leaves, following the removal rule of the installer's own profile (anywhere or path). Files already in DIR must still never be removed, and must stay untouched without --force.

Right now run_extract opens the installer, requires the whole payload, and makes a single walk_payload pass. That pass hands each non-delete entry to extractor::write_entry. There is no layout model in that pass. Every file entry is written beneath DIR in payload order, and nothing the installer would have removed is taken away. Two kinds of output are therefore wrong. First, under the anywhere rule, an earlier file whose last name component is reused by a later entry elsewhere remains on disk. Second, a directory that the installer's own run would leave empty is never created, because extract only makes directories along the paths of the files it writes.

The layout model already encodes the installer's rules, and verify and the tree reader now pass the profile's same_name_removal into walk_payload. I want extract to depend on that same model rather than reimplementing removal against the real filesystem. Reimplementing it would mean unlinking files beneath DIR. Extract must never do that: the promise is that files already there are never removed. The alternative I am choosing is to decide up front what survives. A first walk_payload pass runs with a no-op callback and lays out a layout_tree with layout_order::before_bytes and the profile's removal. A recursive collect_survivors then gathers two things from that tree: the entry number of every file node still present (file_state.entry), and the paths of directories that have no children. I still need to confirm that walk_payload fills file_state.entry with the same 1-based number that walked_entry::index carries, since the filter depends on that.

Between the passes I record the stream position with ftello before the first walk and seek back with fseeko. That requires including cstdio. A seek failure is reported as being unable to read the installer. The removal rule itself comes from installer_profile_values(in, "extract").

In the second pass, write_file skips deletes as before. An entry that does not survive is not written, but its bytes are still read through read_bytes. The installer would stop at a bad entry even if that file were later removed, and extract should stop at the same place. The second walk also builds its own layout_tree with the same options, so it halts at the same layout problem the first walk did. When the second walk stops, files.fail reports the stop along with the count of files already written. After the walk, each collected empty directory is created through a new make_directory helper. It reuses open_directories on the split path with a trailing '/', which keeps the descriptor-relative, link-refusing traversal intact.

Some edge cases need care. With the anywhere rule, only the last of several same-named files survives; with the path rule, same-named files at different paths all survive, and a file re-opened at the same path is replaced. A directory emptied by removal counts as empty and gets created. A nested directory that still has children is not listed itself; only its empty descendants are. The "written" counter and the byte total should cover surviving files only. The header comment needs rewriting to describe the new behaviour.

Tests should cover four things. First, a payload with the same last name in two directories: anywhere keeps only the later file, and path keeps both. Second, an empty directory left behind by removal appears in DIR. Third, an entry with corrupt bytes still stops extraction even when its file would not survive. Fourth, pre-existing files in DIR are never removed and, without --force, are left untouched.